The payment plugin should let the caller choose the client transaction id for each order instead of leaving it to the plugin. The on-disk journal format has to move up one version for this. Journals from a newer version, and corrupt journals, must still be refused cleanly and left untouched on disk.

Right now the journal is at user_version 1. The damagedJournal_data "from a later version" row writes user_version 2 and expects the "версия файла 2 новее поддерживаемой 1" refusal. Once createOrder takes the transaction id from the caller (callers get one from client.createTransactionId()), the journal schema probably needs to change and the supported version becomes 2. After that, a file with version 2 is valid, so this row has to use 3 and expect "версия файла 3 новее поддерживаемой 2". The "corrupt" row also changes. The open path now seems to fail first on a query that fetches a row rather than on a plain exec, so the SQLite text becomes "file is not a database Unable to fetch row" instead of "...Unable to execute statement". I need to confirm which call actually runs first before relying on that exact wording.

The test should pin three things. The unusable message must carry the real file and supported versions. The original bytes ("later (x)", or the corrupt payload) must stay in the file so nothing is overwritten. Existing version-1 journals probably need a migration path, and that needs its own check. Every test helper that calls createOrder, such as paidOrder, must now pass a transaction id.